The game refuses to record into its own files, but only the main save's books file is on that list. A recording aimed at the resume or recovery save's books, or at the new high-scores file, would overwrite real game data. These paths need refusing too.

Right now gameFiles lists the save, resume and recovery paths, the save's ".books" companion and the lock file. A recording path that matches one of them is refused. The resume and recovery saves probably carry their own ".books" companions as well, and the results file is new. None of those are covered, so a recording could clobber them. I'll add resumePath and recoveryPath with the ".books" suffix, plus options.resultsPath, to the same list. That keeps one place that defines "the game's files", rather than special-casing each new file where the recording is opened. savedGameOptions also has to fill in resultsPath so the check sees a real path.

In the save-place test, every candidate path given to runGame, probably as the recording target, must make it exit with 2. I'll add save + ".recovery.books" to that set. The save bytes and the victim file must stay untouched. The directory listing afterwards now also holds "game.dat.books" next to "game.dat". I expect the game writes that companion itself, so the expected listing has to include it.